Annotating a page rebuilds the same navigation text for every word occurrence, even though most of it depends only on the page. On pages with many words this is wasted work. The annotated output should stay exactly the same, just produced with less repeated effort.

Right now `WriteWord` probably hands each occurrence to `WriteNavigation`. That function likely builds every piece from scratch: the text after the word id in the span, the link to the group's index, and the search page link. Only a small part of this changes from word to word. The rest depends only on the page being annotated, so the same strings are formatted again and again. I'll build those fixed pieces once per page and keep them on `PageAnnotator` as `open_page_`, `later_index_`, `last_index_` and `search_`. `WriteWord` can then write the per-word parts between them, and `WriteNavigation` goes away.

The index link comes in two forms, depending on whether a link to a later occurrence comes before it. That is why there are two cached index strings rather than one. Caching inside `WriteNavigation` would also work, but it would keep an extra layer for what is now just a few appends.

The cached strings must be filled before the first word is written. Where that happens, probably the constructor or the start of a page, still needs checking. A test should show the annotated output is byte-identical to before. It should cover a word with a later occurrence, a word at its last occurrence, and a page with several words.